Restoring a loft from a safety copy and migrating the old database during an update both need to read a backup file. Today the only way the data layer opens a database is read-write, and it treats the file as one the program works in. That can change a backup just by reading it. I want a way to open an existing database file purely for reading that leaves it byte-for-byte untouched. It should fail clearly when no such file exists, and it should still offer the program's own SQL functions, so checks and copies of rows work as they do elsewhere.

Today Database::open does all the connection setup inline. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, plus SQLITE_OPEN_CREATE when asked. If that fails, it builds an Error from the connection's message or from sqlite3_errstr. After that it wraps the handle in a Database, turns on extended result codes, sets a busy timeout of 2000 ms and registers the program's functions. The rest of open is tied to working files. It reads the schema to tell a database from another file, settles the journal so no write-ahead log sits beside the file, may run the acceptance check, and records the database in g_openFiles under its canonical path.

Reading a backup through that path is wrong. Settling the journal and accepting the file can write to it. Sharing the entry in g_openFiles would also hand any later caller of open the same handle for what should be a one-off, read-only look. A flag on open would thread "don't do that" through every step and leave the map question open. So I'll pull the raw connection setup into a file-local openConnection(path, flags) that both paths use. A separate Database::openReadOnly then opens with SQLITE_OPEN_READONLY, reads sqlite_master so a non-database fails at once, and sets cache_size to -65536 because backups are read in bulk. It neither registers in g_openFiles nor touches the journal or the acceptance check.

There is one ordering detail to get right. The Database used to be built before registerFunctions, so probably its destructor closed the handle when registration threw. In the helper no Database exists yet, so I catch Error there, close the handle and rethrow. I'll also add SQLITE_OPEN_URI to every connection. That lets a file be attached read-only through a URI name, which the migration code will probably want. The catch is that a path starting with "file:" is now read as a URI on the read-write path as well. Paths here are ordinary file paths, but that is worth a look.

The read-only open checks QFileInfo::isFile before it opens anything, so a missing path or a folder gives "No database file …" rather than SQLite's generic message. A read-only connection cannot create the file anyway, but the explicit message reads better to the user. Lock contention still waits up to the same 2000 ms busy timeout.

Tests should check several things. Opening a backup read-only and running queries, including ones that use the registered functions, must leave the file's bytes unchanged. A write through the connection must be refused. A missing path or a directory must throw. A file that is not a database must throw at the schema read. Opening the same path read-write afterwards must give a fresh handle, not the read-only one. The existing read-write open tests should pass as before.